The streaming downloaders each hard-code their own 1 MiB read-buffer size for network replies, in at least the audio downloader and the update installer. These copies can drift apart silently. The wanted outcome is one shared definition of the streaming read-buffer bound, used everywhere a reply body is streamed to a file.

Right now AudioDownloader::download calls setReadBufferSize(1024 * 1024) on its QNetworkReply, with a comment saying the bound keeps a fast sender's body from being read into memory ahead of the file. VerifiedUpdateInstaller::download repeats the same literal. The number matters, because it caps how much data Qt holds before we write it out, but nothing ties the two copies together. I want a named constant next to the HTTP sending code, as HttpSender::kStreamReadBufferBytes in shared/core/http_sender.h. The sender is the natural place for streaming policy, and both files then only need an include. I prefer this to a per-class constant, which would keep the duplication, and to a helper wrapping get(), which would touch more code than is needed.

The value should stay 1 MiB so behaviour is unchanged. I still need to check that the constant's type fits qint64. Other places that call setReadBufferSize probably deserve a look too. A test could assert that a reply created for a download reports readBufferSize() equal to the constant.